When a conversion would push the project file past its 16-bit record limit, the driver refuses based on its own guess of where the new project records will land. That guess repeats the placement rules of the code that actually writes the project header, and the two could come to disagree. The limit should be enforced in one place: the code that places the records. The outcome must stay the same: nothing is written and a clear error is shown.

Right now `ConversionDriver::Run` sets the overwrite flags and then calls `CheckRecordRoom` before `ConvertGrid`. That function starts from `project_file_records_` and uses a small lambda to work out where each record would go. An overwrite of a non-zero record reuses that record. Anything else takes the next slot. The second project only counts when `second_project_number` is non-zero. If either slot is greater than `kMaxProjectRecords`, it fails with a message that names the file and the current count. This copies the placement logic of the real header writer. Now that `GridWalk::WriteProjectHeaders` calls the actual writer instead of failing outright, keeping a second copy in the driver is a drift risk. I'll delete the function and its declaration in the class.

Before I rely on this, I need to confirm that the header writer rejects an over-limit placement before it touches any file, and reports that through `error`. `Run` already adds " Nothing was written." to a `ConvertGrid` failure. Tests should cover three cases. A new project when the file is already full must fail and leave every file unchanged. Overwriting an existing record while the file is full must succeed. A second project that crosses the limit must fail without writing the first project either.